Several places in the code base each hand-roll a loop that reads or writes a buffer completely, retrying on EINTR and on short transfers, and the upgrade code keeps its own copy. These copies differ in small ways. One shared way to do full transfers is wanted, so that every caller behaves the same.

This file checks whether an image has to be rewritten. Its read_file opens the path and fills the span through dvr::up::read_fully, a helper that belongs to the upgrade code only. Other callers solve the same problem their own way. The emulator description probe and the simrec dump reader loop over ::read. flash_check loops over ::pread, the world test loops over ::pwrite, and the MTD helpers have a templated transfer_all. They disagree on small points: whether a short read counts as failure, and whether errno is reported. Moving everything onto the platform read_all/write_all family, with its done count, whole flag and error field, puts those rules in one place. So here I switch the include to platform/file_io.hpp and call dvr::platform::read_all. The return value stays ignored, so read_file still returns true whenever the open succeeds. Whether read_fully.hpp has any users left still needs a look.

A test should pin down the shared helper's behaviour on EINTR, on a short read at end of file, and on an error that comes after some bytes have been read.